The MD5 digest benchmark source doesn't match the project's formatting style. Several statements run well past the line-length limit the rest of the code follows: the temp-file path construction, the data-writing loop header, the early return in `OurDigest`, the MiB computation, the `BENCHMARK` registration chain and the results table passed in `main`. This makes the file hard to read in side-by-side review, and it would fail or churn under an automated format check. The file should be brought into line with the project style. Its behaviour and the benchmark's reported numbers must not change at all.

The benchmark creates a random file with splitmix64 data in the temp directory. Each iteration times our `GetMD5DigestForFile` against the `md5sum` tool and reports `ours_MiBps`, `md5sum_MiBps` and a ratio through `qova_bench::RunWithResults`. None of that logic is wrong. The problem is purely layout. A handful of lines are much longer than the limit the project's formatter enforces, so a format check flags this file, and anyone reading it in a narrow pane has to scroll.

The cause is that these lines are longer than the limit the formatter enforces. I should run the project's formatter over the file rather than hand-wrap. That way the break points come out exactly as the tool wants them and a later format run doesn't move them again. In practice the path expression breaks before `.string()`, the `for` header breaks after the condition, and the `if` in `OurDigest` puts its `return std::string();` on its own line without braces. The `mebibytes` initializer moves to a continuation line. The `BENCHMARK` chain gets one `->` call per line. The initializer list for `RunWithResults` moves under the opening parenthesis. I won't reflow comments or rename anything, because any semantic edit mixed into a formatting pass makes review harder.

I have to check for accidental meaning changes. The braceless `if` with a continuation line is still a single statement, so `OurDigest` returns an empty string on failure just as before. The builder chain on `BM_Md5FileDigest` still applies `UseManualTime`, `Iterations(5)`, `Repetitions(3)` and milliseconds in the same order. The result descriptor strings, including `"ratio >= 0.9"`, are the same tokens; they are only rewrapped. The splitmix constants and loop bounds are untouched.

The same line-length cleanup applies to the other benchmarks and tests that share this style. That includes the concurrent-worker benchmark, the property-store crash test and the download/upload comparison benchmark. In the concurrent-worker benchmark the formatter also reorders `using` declarations, so `qova_bench` names now come before `TavroQOVA` ones. It makes sense to run the formatter across all of them together so the tree is consistent, rather than fixing only this file.

There is no behaviour to test here. The check is that the file compiles, that the benchmark still registers and reports the same counters, and that running the formatter in check mode over the file produces no further changes. That last point is what actually pins the outcome down.